When the walk type is chosen automatically, each net's extraction task currently writes its choice of walk type and start sampling back into the run's shared configuration. The choice made for one master therefore leaks into every later master and into anything else that reads the run settings. The choice should be made per task, and the run's settings should stay untouched.

Right now extraction_task holds a mutable configure* run_configure. In initialize(), under auto_walk_type, it overwrites run_configure->walk.walk_type and run_configure->start_sampling. set_up_team then reads config->start_sampling back out of the shared object, and the walkers read the walk type through the package's config pointer. A later master therefore inherits the previous master's decision. I'll stop mutating the run's configure. The task will take a const configure* and also a walk_options, which resource_package copies into its own walk member. Each task then owns its walk type. start_sampling becomes a task member, seeded from run_config->start_sampling in the constructor, and set_up_team reads that member. The auto rule moves into a static automatic_walk(high_approx, gauss_blocks): SS with sampling when the surface is mostly approximate or there are fewer than 6 gauss blocks, otherwise P4 without. Strata become 2 whenever start_sampling is set, for both branches.

Walkers and check_walkable must read the package's walk copy, not config->walk. multi_layer_index now points at walk_options. Constructors elsewhere probably need the new argument. Tests should cover automatic_walk at the 5 and 6 block boundaries and with high_approx. They should also check that the run's configure is unchanged after initialize.